Seeking the video reader to the very start (packet 0 or below) can read an index entry that may not exist, for example when the stream's packet index is empty. That is undefined behaviour and can crash. Seeking to the start should work whatever the index holds.

In seekToPacket I fetch index.packets[size_t(packet)].time before I check packet > 0 in the condition. So even when the seek to the container position is skipped for packet 0, the entry is still read. With an empty packets vector, or a negative packet, that read is out of bounds. A negative packet also becomes a huge index through size_t. The packet > 0 guard already shows the intent: the first packet never needs av_seek_frame. Only the order of the read and the check is wrong.

I move the guard into the computation of time and use AV_NOPTS_VALUE when packet is not positive. The existing time != AV_NOPTS_VALUE test then skips the container seek, so I drop packet > 0 from the if. The fallback path for a skipped seek stays as it is. Resetting draining_, ended_ and sendFrom_ happens before all of this and does not change. Upper-bound checking for packet is outside this fix and probably needs a separate look. A test should seek to packet 0 on a reader whose index has no packets and confirm there is no crash and that decoding starts from the beginning.